Exporting a drawing to DWG over an existing file is fragile. The old file is deleted before the export starts, so a failure can leave the user with no file under that name and has to put it back by copying the backup. An output name that cannot be written, such as a folder, a missing folder or one that takes no new files, is not caught early and is reported as something unrelated. When the export runs hosted, the host gets no cause for a failure and no summary of a success. The old file must stay intact until a complete new one replaces it, and the host must learn why a run failed or what it produced.

Today CmdMain copies an existing output to its backup name with CopyFileA and stops if that fails. It then calls RemoveHostFile on the output before ExportDrawing runs. Afterwards it removes a file left cut short by a full disk. On failure it deletes the output and copies the backup back over it. So for the whole length of the export the old file is gone under its own name, and a crash or a failed restore copy loses it. The only feedback is ShowExportFailure's message box, which carries the file title and no cause. The host learns nothing, and a run that succeeds reports nothing either.

The save path now writes to a temporary file beside the target and renames it over the target only once it is complete; the new code's own comments rely on this. Given that, I drop the RemoveHostFile before the export and the whole restore branch. After any failure the old file is still there, and the backup copy stays as well. On success only the backup is removed, and a failed removal is reported rather than ignored. The disk-full cleanup of Ctx().output_name goes too, since a cut-short save never reaches the target name; I should still check that the disk-full path really aborts the temporary file.

An unwritable name should be rejected before anything is exported, so I add a check, OutputProblem. It covers an unknown drive (empty NativePath), a trailing slash, a name that is a folder, and a parent that is missing or not a folder. It then tries to create a new file in that folder, because that is what the save will do. I try O_TMPFILE first, since an unnamed file leaves nothing behind. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named probe built from kTempPrefix, the pid and ".probe.tmp", and unlink it straight away. If the process dies before the unlink, the orphan sweep in the file writer matches that name (prefix, digits, a dot, ".tmp") and probably removes it on a later save. When the check fails, the message box still appears and the flag is reset exactly as on the other early return.

For the host, every failure goes through KsCmdReportIfHosted with KS_CMD_FAILED and a concrete cause. The causes are: the backup could not be made (strerror of errno, or EIO if errno is zero, since CopyFileA may not set it), the export could not start (with CDBLastError when it is non-empty), the disk is full, or the text from SaveFailure(). Success now also requires SaveFailure() to be empty. A successful run reports KS_CMD_DONE with the entity count, the byte size from GetFileStatus and the elapsed seconds. To count entities without touching the exporter, I wrap Cdb().EntityAdd in a counting function for the duration of ExportDrawing and put the original back right after. Since ExportDrawing returns normally, one restore point is enough, but an exception would leave the hook installed, which needs a look.

Besides this, the file writer needs the orphan sweep and the folder flush after the rename. The settings store should go through the same safe save and report failures the same way, and I need the includes for database.h, dwg_calls.h, result.h and fileops.h.

Tests should cover several cases. A missing folder, a folder given as the name, a trailing slash and a read-only folder should each produce a failure report, no output file, and no probe file left behind. When the export fails over an existing file, the old content must remain byte-identical and the backup must remain. A success should remove the backup and report the "%s: %lld entities, %llu bytes, %.2f s" line with the true file size. EntityAdd must be restored after both success and failure.